When the picture decoder helper can't be started, DecodeInHelper returns nothing. That makes every picture look damaged, so it gets error 481 or a "not a picture" complaint from the checker. A missing or unrunnable helper should be reported as the helper's own fault, naming its path, with error 53 or 75.

Today DecodeInHelper returns std::nullopt in several cases. It does so when the header checks fail, when the helper fails on the bytes, and also when posix_spawn returns nonzero. Callers can't tell these apart, so a broken install is blamed on the picture. The spawn failure is a different kind of problem. I'll raise it with Raise from runtime/runtime_error.h instead of returning. ENOENT or ENOTDIR means there is nothing at the path, which is kFileNotFound (53). Any other spawn error means the file is there but can't be run, which is kPathFileAccessError (75). Either way the message names the helper's path. I'm not adding a third optional state, because the existing error machinery already carries a code and a location.

Callers that expected only nullopt now have to deal with a throw. The checker's PictureProblem catches RuntimeError, reports the helper once through a flag rather than once per picture, and stops being static. The header comments for LoadPicture and DecodeInHelper need updating too. A test should run with the helper missing and with it present but not executable, and check for error 53 or 75 naming the helper's path.